When a name file or group file has a bar ("|") in its name, the delete confirmation breaks the name across lines, because bars in message texts mean line breaks. The name should appear exactly as the file is called. Only the message text's own bars should start new lines.

The message texts use "|" as a line break. The delete questions, and probably the save text, put the file or group name into that text. Judging by the bug, the name goes in before the bars are turned into newlines, so a name like "Club|2" or "09|12 Groep A" is split. The better order is to turn the text's own bars into line breaks first and only then insert the name. TekstMet seems to be the helper that does this. The other option, escaping bars in the name, would need to know the text format's rules, which is more fragile. The fix belongs in the code that builds the text, which still needs a look, not in the dialogs that show it.

Because the strings then arrive ready to display, I'm noting on GroepOpslaan::tekst and GroepWissen::vraag that they are "as shown (TekstMet)". A caller that ran them through bar conversion again would bring the bug back. The test should create "namen/Club|2.txt" and "groepen/09|12 Groep A.txt", press both delete buttons, and check the exact question text, for example "U gaat het groep bestand (09|12 Groep A) wissen!\n\nZeker weten?". It should also check that both files still exist afterwards.